The Windows tray-process check resolves tasklist.exe through its own private helper, which builds the System32 path from SystemRoot or WINDIR. Other code probably needs the same full-path lookup of system programs. This lookup should live in one shared place, so that every caller runs the real system binary and never a same-named file in the current folder.

Today is_tray_process calls a file-local system_folder_program, which reads SystemRoot. If that is empty it falls back to WINDIR, and then to "C:\Windows", and it appends "\System32\" and the file name. The comment explains the point: tasklist.exe must be run by its full path so that a copy in the current folder is never picked up. The helper sits in an anonymous namespace, so any other code that launches a system program would have to copy it. Instead I plan to use a shared system_program from platform/system_programs.h and delete the local one. The new helper takes the bare name "tasklist", so it probably adds ".exe" and the folder itself. I still need to check that it keeps the same environment-variable fallback order.

With the local helper gone, this file may no longer need the environment header. I'll check whether anything else here still uses get_env before I drop that include. The tasklist arguments and the way the PID match is parsed stay as they are. A test should confirm that the resolved path for "tasklist" is absolute, sits under the System32 folder of SystemRoot, and falls back as before when SystemRoot is unset.